The three DPL-family label drivers (DPL, BPLA, PPLA) each carry near-identical copies of the same logic. Each one ends a label format with an optional "^nn" copies record and a "Qnnnn" quantity record followed by "E". Each one downloads a graphic by writing delete/store commands, then the image bytes, then a terminator. BPLA and PPLA each build a scalable-font text record. The copies differ only in command text and line endings. This should be shared in the base class so the dialects state only what differs, while every byte sent to the printer stays exactly as it is today.

Right now the base class declares a pure virtual EndLabelFormat(printer, copies, quantity). CDPLPrinter, CBPLAPrinter and CPPLAPrinter each implement it with the same shape. They append "^%02d" only when copies is above one, then "Q%04d" plus the end record, and write the result. The only differences are the terminators: DPL uses "\r\n" after the copies record but "\r" for Q and E, BPLA uses "\r" throughout, and PPLA uses "\r\n" after copies and "\n" for Q and E. These mixed endings are easy to get wrong when editing three copies. DownloadGraphic and FormatScalableTextRecord repeat the same way across the dialects.

I'd rather not keep a virtual method that rebuilds the same string in each driver. I'll replace EndLabelFormat with GetFormatEnd, which returns a pair of format strings, one for the copies record and one for quantity plus end, line ends included. PrintLabels then applies the "copies > 1" rule once, so no dialect can drop it. Each dialect keeps a constexpr table holding its exact strings. I'm also adding two protected helpers. ScalableRecord takes the format, the rotation, code, size and text, the size field value (BPLA passes the points, PPLA passes index + 1) and the trailing end. WriteImage takes the command format with the name in both %s, the image bytes, and what follows them: "\r" for PCX, nothing for BPLA's BMP, whose size ends it. The empty-image early return moves into each caller's if-statement.

This is a pure refactor, so the tests should pin down byte-for-byte output for each dialect. That means copies of 1 (no "^" record) and above 1, a split quantity, graphic downloads for DPL language 2, the base DPL and BPLA, and BPLA versus PPLA text records with their different size fields and endings.